The benchmark suite has no measurement of the Japanese name ordering that the employee list uses. Sorting a realistic mix of kanji, hiragana, katakana (half- and full-width) and Latin names should be timed, so that the cost of sorting the list is visible and regressions in the ordering code show up in benchmark runs.

The benchmark file already times the people files. It includes AdminFile and RegisterFile, and there is a damaged-1MB admin-list benchmark registered in milliseconds. Nothing covers the Japanese ordering code, yet the employee list's display order depends on it, and keying mixed-script names is probably the costly part. I plan to add a benchmark that builds 1,000 names once, outside the timed loop. Each name is one of ten family names spanning kanji, hiragana, katakana, half-width katakana, full-width Latin and plain Latin, then a space and a number. I use i * 7919 % 1000 for the number so the input isn't already in order. A fixed input, rather than random data, keeps runs comparable.

Inside the loop I copy the vector each iteration. Without that, every pass after the first would sort data that is already sorted. I then call CJapaneseOrder::Sort on the copy and pass the result to DoNotOptimize. The copy's cost is included in the timing, and at this size I accept that. The benchmark needs the text/JapaneseOrder.h include and is reported in milliseconds, like its neighbour. It only needs to run. It asserts nothing about the ordering itself.